When the RMI driver gets a reply line it cannot match to a request, it writes the whole line into the log, both when it ends the connection and when it only warns. A controller's line can be up to a megabyte long, which floods the log. Log entries should show only the same short start of the line that the connection error shows.

Right now `unmatchable` logs `log::peer_text(line)` in full. It builds the error from a separate 200-character `line_excerpt` based on `runner_detail::kExcerptChars`. `warn_unmatched` also logs `peer_text` of the whole line. So the log and the error show different amounts of the same line, and the log side has no bound. I'll compute the excerpt once in `unmatchable`, log that string, and move it into `RmiError::replies_unmatched`. That way the log shows exactly what the user reads, and the excerpt is cut and escaped only once. `warn_unmatched` gets the same excerpt. I'm not adding a log-only length limit, because then the error and the log could drift apart again.

The limit should live beside `line_excerpt` as a shared constant, `kLineExcerptChars`, so the runner's local `kExcerptChars` goes away. The framer's oversized-line failure also needs an excerpt: that line may not be valid UTF-8, so it needs a variant that looks at only a bounded prefix. `line_excerpt` expects valid UTF-8. I believe the lines reaching the runner are already cleaned, but I still need to check that. A test should feed a very long unmatched line and check two things: the log field and the error text both hold the same excerpt, at most 200 characters plus "...", and a short line still appears whole.